The camera toolbar doesn't show which tool is active, and the styles toolbar doesn't show which face style is active. Pan, Orbit, Wireframe and Shaded buttons never appear pressed, even though the matching commands are checked. The toolbars should show the current tool and face style pressed, as the menus do.

In OnUpdateCommandUI, the CToolBarEx branch looks up the wxAuiToolBarItem and skips separators and unknown ids. It then falls through to whatever follows the if/else chain. The wxAuiToolBar only draws a pressed state for items of kind wxITEM_CHECK. These buttons are wxITEM_NORMAL, so even when the command handler calls SetCheck, nothing shows. I want the toolbar branch to do its own update. It builds a CCmdUI from CommandIdFromWxId, calls RouteUpdate, and disables the button if nothing handles it. If the handler set a check state on a normal button, the branch turns the button into a check item and calls Refresh(false). Then it applies the state, treating the item as checkable according to its kind.

Marking each button as a check item where the toolbars are built would also work. But that means keeping a list of which commands are stateful. Reacting to WasCheckSet keeps it generic. Once a button becomes a check item it stays one, so a later unchecked update clears the pressed state instead of leaving it stuck. A test should send kPan and then kOrbit, and check that exactly one of the two shows wxAUI_BUTTON_STATE_CHECKED. It should do the same for kWireframeButton and kShadedButton. It has to pump events until the state appears, because updates happen at idle.